When the communications port cannot be opened, the error just says "Unable to open communications port: Permission denied". It gives no port name, so the user cannot tell which COM port or which device was tried. It also gives no hint about how to fix it. The message should name the port and its device, for example "COM5 (/dev/ttyS4)", or only the device when one was given directly on the command line. A second line should point to where serial devices are listed and COM ports are mapped to them.

Today Serial_link takes a std::function<std::string()> that returns only the device path. open_port passes that path to port_.open. On failure it appends ": reason" to the resource string for the failure kind. By the time the message is built, the COM name is lost. To put "COM5" in the text, the link needs the port name and the device together. So I'm changing the callback to return a small pair type, Port_device, that holds both. It can also be built from a device alone, which covers the CLI's --device option, where there is no port name. Program's constructor and the CLI's device() change to match. comm gets a port_device(port, folder) helper that pairs port_name with device_for_port.

Only the Open_failure::open case gets the new wording. The other failure kinds keep their string plus ": reason". I'm putting the text in a free function, open_failure_text, so it can be tested on its own. It handles three cases: a name and a device, a device only, and neither, where it adds no port part. The hint line comes from IDS_PORT_OPEN_FAILED_HINT. The existing tests that expect the old one-line text need updating to the full two-line text for the scripted device, which has no port name.